The CSV export only knows how to write the records ledger, so any other table cannot be exported. Other tables should be saved in the same form as the records export: GB18030 encoding, CRLF line endings, the same cell quoting, heading line first. The file should be written whole or not at all, so a failed save never leaves a partial file.

Right now BuildCsv and ExportCsvFile are tied to RecordsModel. They encode each line as GB18030, quote cells through appendCell, and end lines with "\r\n". ExportCsvFile writes through QSaveFile, so a failure leaves any existing file as it was. Other tables probably need the same output, and I don't want a second CSV writer whose quoting or encoding slowly drifts from this one. So I'll add BuildCsvTable, which takes plain rows as a QList<QStringList> (heading first) and reuses appendCell and the same encoder. WriteCsvTable will write those bytes through QSaveFile. On a short write it calls cancelWriting and returns false; otherwise it returns what commit returns. There are no rows to report on, so it takes no progress callback.

The header needs the declarations and an include of QStringList. Tests should check three things. First, a cell needing quotes comes out exactly as it does in the records export. Second, Chinese text encodes to GB18030 bytes and every line ends in CRLF. Third, an empty table yields empty bytes.